When DrawSmoothLine gets an end point very far outside the image, the visible part of the line comes out at the wrong angle. Each coordinate is clamped on its own before the line is drawn, so a line from the origin toward a point millions of pixels away on a slope of one half ends up drawn at some other slope. Non-finite coordinates are not rejected either. Far-out lines should keep their direction, and lines with NaN or infinite coordinates should draw nothing.

Today DrawSmoothLine turns each double into 16.16 fixed point through a lambda that clamps the value to ±1e7 before scaling. Because x and y are clamped separately, an end point such as (4e7, 2e7) becomes (1e7, 1e7), and the slope changes from one half to one. NaN goes into std::clamp and nearbyint with no check, and ±infinity simply clamps, so the horizontal line from -INFINITY to INFINITY is probably drawn as a real line. To fix this I reject non-finite input first. When any coordinate is beyond a fixed bound, I move both end points along the line itself, not each axis on its own. The existing integer ClipSegment already runs Liang-Barsky, so I split its core into a double-based ClipRange that returns t0 and t1, and ClipSegment calls it. DrawSmoothLine then uses ClipRange against a box of ±2^30, which is far larger than any image but small enough that the 16.16 values stay inside int64.

For edge cases: when an end is moved, the new point is clamped back into the box so rounding cannot push it past the bound, and when clipping leaves nothing, I return. Moving the far end also has to interact correctly with includeLast, since a moved end is no longer the real end point. The test draws (0,0)→(4e7,2e7) and requires it to match, pixel for pixel, (0,0)→(20,10) drawn with includeLast. It also checks that NaN and infinite inputs change no pixels, and that a ±1e12 diagonal still runs through (5,5) but not through (5,0).